In a fleet run, every machine shares one event loop, but the work each machine leaves after a command is done on that loop and blocks it. That work is the snapshot, the service record and the history point, and also the OUTDIR/NAME.par file. A slow disk, or a history file that another program holds locked, therefore stalls every other machine's line and timers. The writes should happen off the event loop so that no machine holds up another. A locked history must not hold up a backup's snapshot. A machine should still only go on once its own snapshot and record are written.

Today the recorder's onEnded callback runs on the shared event loop, and it does all the work there. It calls KeepSnapshotOf, calls history_->Keep, appends the phase JSON and pushes the record. StoreOut likewise returns a bool and writes synchronously. FleetRun::Ended also writes each record to the service log inline. Any of these can block on the disk or on a lock, and while one is blocked no other machine's reply timer fires and no port is read. The class comment already promises that nothing a machine does on the loop waits, but the writes break that promise.

My plan is to give FleetJob two queue pointers owned by the run, writes and historyWrites, because the machines do not outlive the run. Snapshots and records go on the first queue. The machine counts them in writing_ and parks continuations in afterWrites_ through AfterWrites. WriteDone then resumes those continuations on the loop, so a machine still goes on only after its own files are written. History points go on a separate queue that nobody waits for; a single queue would let a locked history delay a snapshot. For this, history_ becomes a shared_ptr so the posted task keeps the keeper alive. Its onFailure has to be routed back to the loop via OnLoop, since it now fires on another thread. The task copies the engine state and the set before posting, because the engine moves on to the next command meanwhile. StoreOut becomes void and ends the machine itself. FleetRun must drain both queues after the loop exits, or results could be read before the files exist.

Tests should pin down several things. A stalled history write must not delay a machine's next command. A machine's end must come after its snapshot is written. Snapshot failures must still show up in the machine's notes. Every queued write must be finished by the time Run returns. The COM-port path now also sets SetComNumber, and the port open moves to another thread as well; that needs checking on its own.